The image generator tools each carry their own copies of small math helpers. There are private copies of Mix, MixColor and SmoothStep, two point-in-polygon tests, and a local pi. Clamping to [0, 1] is spelled out by hand as std::clamp(v, 0.0f, 1.0f) throughout. The copies have already drifted: MixColor takes const references in one file and values in others. I want one shared set of these helpers used by all the generators, so that a fix or tweak lands everywhere at once. The rendered output must not change.

This cursor file draws its shapes with local arithmetic. MainCursor fades the crosshair hair with std::clamp(1 - (d - 30) / 480, 0.0f, 1.0f). RotateCursor declares its own `pi` as 3.14159265f and uses it for the twelve-dash ring and the three arrowhead angles. Plate shades its fill with MixColor(fillTop, fillBottom, float(y) / h). Sibling sources define the same helpers privately. The shapes file behind Stroke and Fill has its own Mix, MixColor and SmoothStep, plus an anonymous-namespace Inside. The canvas helpers file repeats those and declares them in its header. The logo tool has yet another copy. Any divergence between them becomes a bug that shows up only in some generators.

The approach is to collect them in a shared header that every generator includes. That header provides Clamp01, a Pi constant, a Mix overload for colours that replaces MixColor, InsidePolygon, and probably the chrome ramp that was local to the logo tool. One option is to keep MixColor as a separate name. Overloading Mix is cleaner, because callers then write Mix for both floats and colours. In this file that means three edits. The clamp becomes Clamp01. The local `pi` goes away in favour of the shared Pi. MixColor becomes Mix.

Swapping the constant is the one place where output could shift. The shared Pi is likely the longer literal the helpers file used, 3.14159265358979f. As a float that should round to the same value as 3.14159265f, but I want to confirm it. The dash slot test `slot < 0.62f` and the fmod on `a + 2 * Pi` are sensitive only at exact boundaries. Clamp01 must behave exactly like the std::clamp it replaces, including for the negative values the hair fade produces far from centre. InsidePolygon has to cover both TPoint and TPt, probably as a template or through overloads. This file needs the shared header reachable either directly or through its shapes header. I still need to check that include path, and also that no other cursor code uses MixColor or a local SmoothStep.

For testing, the generated images should be byte-identical to before: the cursors, the plate, the polygon fills and the logo. A small unit test should check that Clamp01 handles values below 0, inside, and above 1. It should check Mix on colours at t = 0, 0.5 and 1, and InsidePolygon on a square, including points on the boundary. That last check matters because the two old Inside versions were written separately and are now being merged.